Checking whether a text label is in view, and hit-testing it, is too slow. Every label works out the cosine and sine of its angle in long double precision each time it is tested, even when it sits far outside the view. With many labels this trigonometry dominates the visibility test. The test should get faster while giving exactly the same answers as today. That includes labels turned by as little as a tenth of a degree, angles beyond one full turn either way, negative angles, and boxes whose edge lands exactly on the view's border.

Right now `TText::TextInView` calls `Radians(Angle)` and then `std::cos` and `std::sin` in long double. It rounds both results to float and hands them to `Box<long double>`. That builds the four corners of a box `w` long and `h` high from the anchor, and the text counts as in view if any corner falls inside the closed rect. `HitTest` repeats the same trigonometry. The box test itself is cheap, so the long double trig is what each label pays, and every label pays it on every test.

I see two savings. First, most labels lie far from the view, and none of their corners can reach it. No corner is farther from the anchor than `w + h`, and the box rounds to integers, so with a small margin (`w + h + 2`) an anchor beyond that distance from any side of `r` can be rejected before any turning. The check has to respect the rect's orientation, with `Top` above `Bottom` in world Y, so the Y test compares against `r.Bottom` and `r.Top` the right way round. Second, `Angle` is an integer in tenths, so its cosine and sine can be looked up in a table. I will not reduce the angle modulo 3600 into a smaller table. `Radians` of, say, 4499 and 899 need not round to the same floats, and the goal is bit-identical results. Instead the table covers every tenth from -3600 to 3600 and is filled with the very same expression the code uses now. Angles outside that range fall back to computing it directly. A function-local static builds the table once, on first use.

Edge cases: with no `TextFont` the height is 0, so `w` and `h` are 0 and the reach is just the margin. `w` and `h` come from `llabs`, so they are never negative, and the reach is always a true bound. `HitTest` takes its cosine and sine from the same lookup, so the two paths cannot drift apart.

Tests should pin down that the answers do not change. A very long text with its anchor just left of the view is out at a quarter turn (900) and in at 899, 898 and 1. The same holds for angles outside the table and for negative ones: 4499 versus 4500, -2701 versus -2700, and -6301. A second test turns a single character a quarter so that its far side lands exactly on the view's right edge, anchored to the right of the view. That checks that the early rejection does not cut off a box that reaches the view only by its height, or only at the closed edge.